The question-file parser and its tests do not follow one layout. Some conditionals put the statement on the same line as the `if`, others break it onto the next line. Function bodies open their brace in different places, and long string literals wrap in different ways. The code should read the same everywhere: every `if`/`else` body on its own line, and the tests laid out to match. Behaviour must not change at all. The point is to make diffs and reviews easier and to stop style drift in later edits.

In this parser several short dispatch chains fit on one line each. `applyAnswerBox` maps "TEXT", "RADIO" and "CHECK" to the three `AnswerBox` values. `applyLine` branches on the keys "Question", "File", "AnswerBox", "Answer" and "Explain". `readBounded` returns early with `CannotOpen` or `TooLarge`. `parseQuestionText` and `parseQuestionFile` each guard one statement. Elsewhere the file already puts bodies on their own lines, for example the block that appends a new question and returns. A breakpoint on a one-line `if` also can't tell the test from the action. So I'll put every one of these bodies on its own line and follow the rule throughout the file.

I could wrap every body in braces instead, but that changes more lines. It would also not match the unbraced `else if` chains I'd keep elsewhere. Splitting the lines while keeping them unbraced is the smallest edit that gives one consistent rule, and a formatter can probably enforce it mechanically. The tests that go with this code get the same pass. Concatenated string literals start on the opening line of the call or declaration and line up under the first literal. Function bodies open their brace on the next line. A very short helper such as `OpenQuiz` fits on one line. I'll apply this as one sweep so no file is left half-converted. Other sources probably need a look too.

Each edit here is whitespace only. The string comparisons, the `maxQuestionFileBytes` check with `size > maxQuestionFileBytes`, the error handling around `file_size`, and the `bad_alloc` catch that turns into `TooLarge` keep their exact text. The main risk is a dangling-else or a mis-attached `else` when the lines are split. Each chain is a plain `if` / `else if` series with single statements, so the meaning holds. Still, I'll reread every chain after the edit. In the tests, re-indenting adjacent literals must not change their content. The embedded `\x93`/`\x94` bytes and the `\n` terminators stay inside the same quotes.

No new tests are needed, because nothing observable changes. The existing suites already fix the behaviour. They check the line-numbered fault messages of the quiz check, the quiz frame flow through the open dialog and answer toggles, and the results report scored from `parseQuestionText`. If they all pass unchanged after the reformat, that confirms it.